A charge that appears in both the Pack History and the graph window's list of past charges reads as two different charges. The list names a log by the minute in its file name, in month-day-year form, while the Pack History shows the start as year-month-day. Ticking a charge in the Pack History draws its curve, but the list's entry for that charge stays unticked. Each charge should have one identity everywhere: the same start date, one curve, one legend entry and one tick. The list should also show how long each charge ran, what it put in and how it ended, without cutting the text short.

Today `RefreshLogs` builds each entry's label from the log file name alone, through a `whenText` lambda that gives "12-2-2026 19:05". That minute is when the log was written, which is the end of the charge. Only after the logs are listed does it open the `ChargeHistory`. It adds the history's charges whose `source` is not among the listed logs and that are not this window's own charge, labelled with their start and " (history)". So a charge that has a log shows its end time in a US order. The Pack History shows the same charge by its start in ISO order, and the two look unrelated.

The tick goes wrong for the same reason. The Pack History hands `ShowPastCharge` a key of `kHistoryKey` plus the row id, while the list keys that charge by its log path. The overlay is filed under "history:N", nothing matches the list item, and its checkbox never moves. Ticking the list entry as well would probably draw a second copy of the curve.

I'll read the history first. I keep its charges in a vector, note the pack name each is listed under, and map each `source` to its index. While scanning the folder, a log found in that map takes the charge's start as `yyyy-MM-dd HH:mm`, a second line with `ClockText` of the seconds and the mAh to no decimals, and a third with the end reason. I also keep the history id on the entry. A log the history doesn't know still has only its file name, so I say honestly that it "ended" at that minute, in ISO order, and keep the copy suffix. The second pass over the recorded charges keeps the existing skip for listed logs and for this charge, and now uses the same richer text. `when` stays as the short name that goes into the legend. The list's display text gets its own role, `kTextRole`, so the "(reading...)" suffix in `RefreshLogs`, `OnLogTicked` and `OnLogRead` is added to and removed from the full text rather than the short one. The id goes in `kHistoryIdRole` only when it is positive.

I could rewrite the Pack History's key into a path on its side. But `ShowPastCharge` is the one place every caller passes through, so I resolve it there. It walks the list's child items for one whose path equals the key, or whose stored history id equals the id parsed from a "history:" key. If one matches, the overlay is filed under that item's path, so an earlier curve of the same charge is erased rather than doubled. Under a signal blocker, the item's check state is set to whether the curve is now shown and the points were non-empty. I capture `showing` before the points are moved into the overlay. Group rows have no parent, so I skip them. An unknown key falls through unchanged, as before.

Multi-line entries need the tree to wrap rather than elide. I turn on word wrap, set elide mode to none, and stretch the single column.

Tests should pin down a few things. A log absent from the history reads "ended 2026-12-02 19:05". Ticking a charge in the Pack History ticks the graph list's first entry. That entry's text starts with the Pack History's date cell, then a newline and the duration, and contains " mAh" followed by the end reason on the next line. The legend label, which the caller probably builds from the pack and that date, should read "AA " plus the date. The existing check that the overlay holds the whole curve stays.